The save-note screen tests cover a comment that is pasted, but nothing covers a comment typed through the Japanese input method. On the headless test display, the input method's composition and commit steps never reach the game's view. As a result, nobody checks that the note shows the composition over its text line with the clause being converted inverted, or that the committed text is what the save writes. A test should drive a new save through composing, converting and committing a comment. It should check both the frames shown at each step and the comment saved to disk.

The screen fixture already owns a headless display whose window comes from m_display->Window(). The view, however, is not attached to that window. Whatever the window layer sends or queues for it, including input-method messages, therefore goes nowhere near the view's hook list. Once the fixture hands the window to the view, pushing SDL-style editing and text events gives a realistic path into the note's composition handling, with no back door into the note. That attachment means setting focus, pointing GWLP_WNDPROC at CWindow::SharedWindowProc, storing the view in GWLP_USERDATA, calling SetHandle, and turning on m_app.m_dispatch. The fixture then gains ComposeText, which takes a UTF-8 string plus the start and length of the clause in code points, and CommitText. Each forwards to the platform's PushEditing or PushText and expects the push to succeed. Teardown has to undo the dispatch, the stored view and the handle, with the input method reset at both ends, so that the window's last messages do not reach a view that is going away.

In the test itself I enable the dialog with SetConfigDialogEnable(0, 1) and click the row at pump 30. I compose "めも" with start 2 and length 0 at pump 60, which is plain composition. I compose "メモ" with start 0 and length 2 at pump 72, which marks the whole text as the converted clause. I commit "メモ" at pump 82, then click NOTE_AREA | NOTE_SAVE at 110. The run lasts 200 pumps.

The assertions measure pixels in a fixed band: x from 727 over 56 pixels, y from 494 over 28, which I take to be the first two full-width cells of the note's text line. I count pure black and pure white pixels there at pumps 58, 70, 80 and 95, and save PNGs of the last three so the expected frames can be looked at. Before composing, the band should have no black. While composing, black should be more than half the band, with some white glyphs on it. While converting, that flips: white above half, with some black. After the commit, black is gone and white text remains. Pixel counts stay robust to glyph shapes, whereas exact images would break on any font change. A size assertion on the collected bands guards against a frame being missed.

Finally, the test expects GetCount(0) to be 1 and DiskHeader(1)'s comment to equal "メモ". That pins down that the committed text, not the composition, is what gets saved.